When a sync fails, the message shown to the learner can come out garbled in a translated program. If a list's folder path, the sync folder's path or a quoted line from a journal happens to contain words that match one of the sync library's message pieces (such as "it has" or "no word id"), those words get translated too. Paths and quoted file contents should appear exactly as they are on disk, and only the library's own wording should be translated.

Today the sync library writes its messages entirely in English. On the way out of `Join`, `Sync` and `Record`, the `LearnersWords` guard's destructor passes every note and the error through `InLearnersWords`. That function walks the finished text and, at each position, tries the entries of `SyncTexts::kPieces` in order, longest first, replacing the first match with its translation. The scan has no way to tell a piece from a path or a quoted journal line that happens to hold the same characters, so user data gets rewritten. The longest-first ordering of `kPieces` only prevents one piece from being taken for part of another. It cannot fix this. Escaping or marking the boundaries inside the string would work, but it is fragile. The better fix is to translate at the moment the message is built, when the code still knows which part is a piece.

So the library gets an installable translator: a plain function pointer with no Qt dependency, plus a way to say a piece through it. It falls back to English when nothing is installed, which is what the library's own tests rely on. The list store installs a small function that calls `QCoreApplication::translate`, and it does this at each entry point. With that in place, `InLearnersWords`, `LearnersWords` and `kPieces` can go. Every place in the library that appends a piece still needs a look, to be sure it goes through the translator. The test should use data folders whose names contain piece text ("it has", "no word id") and a journal whose first line is made of pieces. It then checks that the paths and the quoted line appear verbatim, while the real "not a Quibbix journal" piece does come out with the marking translator's mark.